The draw-history logic reaches straight into the widgets of the database page and the internet-options page: the date picker, the draw-text label, the stop button, the server and proxy fields. The main window wires each page button to it by hand. The shown draw's text is copied from the page label into the draw strip in several places, so the two can drift apart. I want the pages to hide their widgets behind a small interface and the controller to own its own connections. The shown draw's texts should live in the program state so every view follows them. Damaged records in the history file should be reported in the status bar.

Right now `DrawHistoryController` writes through public page members. `showRecord` puts the draw text into `Label29` and the row sum into the strip. `showDrawAtPickerDate`, `applyStep`, the `drawReceived` callback and the `finish` guard in `runUpdate` then copy `Label29->text()` into `drawStrip->setDrawText` one by one. `showSearchedDraw` does both itself. The label is the source of truth, and each caller has to remember to copy it. `runUpdate` also shows and hides `SpeedButton8` itself, `stopUpdate` hides it, and `setLongOperation(true, SpeedButton8)` passes the widget along. `MainWindow::connectPages` connects the page buttons and strip signals to the controller's slots by their Delphi-style names.

The main cause is that the shown draw's texts are not state. So I add them to `ProgramState`: `setShownDraw` takes the draw text and row-sum text along with number and date, and `setShownDrawTexts` sets only the texts, for the live update while records arrive. The controller connects `shownDrawChanged` once in its constructor and pushes `shownDrawText()` and `shownRowSumText()` into the strip and `shownRowSumText` is not needed on the page, only `setShownDrawText`. With that, every manual copy of `Label29` goes away, including the one in the update's finish guard.

I could instead keep the label and add a helper that syncs the strip. That still leaves widgets as the model and still depends on callers remembering. A state signal makes the views follow whichever path changes the draw. For the picker I use `pickedDate`, `setPickedDate` and `pickDateIfInRange`. The range check that `setPickerToShownDraw` did against `minimumDate`/`maximumDate`, and the validity check, move into the page, and a date outside the range is still ignored. `InternetPage` gets `drawServer()` and `proxy()`, so `makeDrawFetch` gets a proxy value from the page instead of the controller building `ProxyFields` from two line edits. The page buttons become signals such as `showDrawRequested`, `updateRequested`, `stopUpdateRequested`, `rebuildRequested`, `enterDrawRequested`, `deleteDrawRequested` and `importRequested`. The controller connects them with `connectGuarded`, except stop, which stays a plain connect like before so it never throws.

The stop button needs care. `setLongOperation` now takes a `LongOperation` value, `Busy`, `DrawUpdate` or `None`, instead of a bool and a widget. The page will have to show its stop button when the operation is `DrawUpdate` and hide it otherwise, and that wiring in the page and the main window still needs a look. `stopUpdate` will only set `m_updateStop`. Before, it also hid the button at once, so now the button probably stays until `finish` resets to `None`, and I should check that is acceptable. `lockHistory` keeps its rule of only setting and clearing the operation when none was running, now with `Busy` and `None`.

I also add `reportDamagedRecords`. If the draw file exists and `readContents().damaged` is not empty, it puts the count, `Msg::DamagedRecordsSkipped` and the position list into `statusPanel0`. A missing file reports nothing. Whoever calls it at startup or after a load still needs checking. Outside this file, `connectPages` loses its draw-history wiring, `MainWindow` uses accessors like `lottotippPage->drawStrip()`, and the page headers drop their public members.

Tests should check these points. A step, a search, a picker show and each received record during an update all leave the strip's draw text equal to the page's shown text. A date outside the picker range leaves the picker unchanged. The update-in-progress state shows the stop control and clears it afterwards, even when the update throws. Each page signal reaches the matching controller action. A file with damaged records produces the status message, and a clean or missing file does not.